Rolling back a class's constant pool to an earlier checkpoint leaves its BootstrapMethods attribute untouched. When entries have been moved into the class since the checkpoint, any bootstrap methods those moves appended still sit in the table, and they may name pool slots that no longer exist. If a move created the table in the first place, the table stays too. The result is a class whose bootstrap table points past its pool.

A rollback on a class's pool builder should also undo what those later moves appended to BootstrapMethods, so the class stays consistent after rolling back.

Today `MoveTarget::table()` finds the class's BootstrapMethods attribute, or makes one, the first time a move needs it. It sets `table_at_` and rebinds `bootstrap_binding` to the pool's cuts. Later calls in the same move return early. `roll_back` undoes a failed move using `pool_before_`, `entries_before_` and `made_table_`. Once a move succeeds, though, nothing remembers where it started. The Python `rollback` only calls `pool.truncate`, which knows nothing about the attribute, so a pool cut leaves appended bootstrap entries behind, naming dropped slots.

My plan is for the class model to keep, oldest first, a record for each move that touched the table. Each record holds the slot count and table size when that move began, and whether the move made the table. The record is pushed at the end of `table()`, which runs its full path only once per move. `roll_back` pops it again when `table_at_` is set, so a failed move leaves no trace. The record takes no part in equality, the same way `PoolBinding` doesn't.

A new `truncate_pool(model, count)` truncates the pool and then finds the first recorded move whose `pool_slots >= count`. Everything from that move onward started after the checkpoint, so those records are dropped. If that move made the table, the attribute is erased. Otherwise the table is resized back to that move's recorded size and `attribute_length` is recomputed as 2 plus, for each method, 4 plus 2 per argument.

I'm cutting by move boundary rather than scanning the table for entries that name slots at or above `count`. A move can reuse equal entries already in the pool, so its appended methods may name only low slots. They were still added after the checkpoint and should go with it. I'm pulling the lambda out into `is_bootstrap_table` so both lookups share it.

There are some edge cases to handle. There may be no recorded move at or past `count`, and the table may be missing. The table may already be no larger than the recorded size, in which case I leave it alone. A checkpoint equal to a move's starting slot count must count as before that move. Checkpoints are probably taken between moves, so a cut normally lands on a move boundary.

On the binding side, `rollback` becomes a plain function that takes an optional model. Its method is wired through its own call, so a builder sharing a class model goes through `truncate_pool` while an own pool just truncates.

Tests should cover several cases:
- A move that creates the table, followed by a rollback to before it, removes the attribute.
- A move into an existing table, rolled back, restores the size and length.
- A rollback to a point after a move keeps its entries.
- A move that fails and rolls back leaves no record behind, so a later pool cut doesn't trim the wrong entries.